The product list model carries its own routine for working out how much stock one lot of a product holds. Other parts of the point of sale need that same figure, and a copy living inside a list model invites the screens to drift apart. The stock of a lot should come from one shared place in the database layer, and the product list should use it. A product with no default lot must still show the stock of the lines that carry no lot. The file should also follow the project's current brace and comment formatting.

Today the model defines two things in its source file and declares one of them in its header. A private helper, sumQuantities, runs a statement and adds up the first column of each row as Money. lookupLotStock uses it to work out the stock: the pro_qty of order1 lines for the product and lot with stk_post = 2.00, minus the pro_qty of invoice1 lines with stk_post = 1.00. Before it binds the lot, it turns a null lot into empty text, because lines without a lot hold the empty text and never null. quantity() calls it lazily and caches the result on the Product. The header comment says it is the stock "as the product look-ups show it", so it is meant for more than this model, but it sits in a UI-facing model.

I am moving that calculation out of the model and into the stock module under core/db. The model will include that header and call lotStock from quantity(). I am also dropping the helper and the declaration from the model's header. I am not adding a forwarding wrapper, because that would keep two names for one figure. Every other caller of lookupLotStock has to switch to the shared function. I still need to search the project for those callers and for tests that name it.

The null-lot rule needs care. The old function handled it at bind time. A null bound against attrib would match nothing, because comparing with NULL is never true in SQL. A product with no lot_default would then show zero instead of the stock of its unlotted lines. I will normalise the lot in loadPage instead: when value(2) converts to a null QString, I store empty text in the row. The cached Product then holds the same lot that the stock query uses, and the lot column shows empty text rather than a null variant. Whether lotStock also guards against null still needs a look. Either way, the model no longer relies on it.

The rest is formatting. Brace initialisers lose their inner spaces, and the closing namespace comments get two spaces before the slashes. This matches the style the neighbouring files are moving to. Nothing in the queries, the paging or findPrefix changes in meaning.

A test should pin down a few things. A product whose lot_default is null reports the stock of order1 and invoice1 lines whose attrib is empty. Its lot column reads as empty text. A product with a lot counts only lines for that lot, taking posted order lines minus posted invoice lines and ignoring lines with other stk_post values. Asking for the quantity twice on the same row gives the same cached value.